When saving the language choice fails, the caller gets back only a ready-made string. That makes it hard to tell the user why in the language just chosen, and hard for tests to check the failure. The failure should come back as a structured result that callers can turn into text in the chosen language.

Today chooseLanguage takes a QString* and fills in an error text when the language file cannot be written. The table still switches to the new language for this run, which the test checks with "Salir". The message callers pass into langue_non_enregistree is therefore a finished string, built before the caller has the chosen table in hand. I am replacing the out-parameter with a pulsadrome::WriteOutcome. Callers then turn it into words with i18n::writeProblemText(table, failure), so the reason comes out in the language the user just picked. The help PDF writer moves the same way to app::HelpProblem.

In this test the assertion becomes failure.ok() being false instead of a non-empty string. The check that the choice is still kept for this run, when the folder is missing, stays as it is. The other write-failure tests, including the full-disk case run in a child process, need the same switch.